When I write back an interruption, failure or cancellation of a run, and the same target has been driven again since, restoring it is refused as a status mismatch. That leaves the run's Drive shown Running indefinitely. Only a write-back that completes the older run should give way to the newer Drive. Ends that touch only their own Drive should still be put back.

In `restore`, any run with an end gives way under `Merge::kWriteBack` when `asked_for_since(grilling, index)` holds, and it returns overridden with `kDriveStatusMismatch`. That rule exists because completing the older run would cancel or supersede the newer Drive, whose own end could then no longer be saved. A failed, cancelled or interrupted end changes only its own Drive, so refusing it protects nothing. The Drive stays shown Running forever. I'll narrow the check to ends holding `run_end::Completed` and leave every other path alone. I'll also reword the header comment so it says a completion gives way and an end touching only its own Drive is still put back.

For the test, I'll extend the interruption case table with a turn driven again via `drive_again` after the run started. Restoring the interruption there should be `kRestored`, and only the original Drive should flip to Interrupted. The newer Drive stays untouched. Each restored case therefore needs its own expected grilling after restoration. The existing completion-gives-way tests should still pass.